When a document fails to load, the failure detail passes on the parser's advice to its own caller. A document nested too deeply reports "use XML_PARSE_HUGE option", which no reader of our detail can act on. Documents that declare external entities also need firm handling. Their files must never be read. A reference from an attribute value, even through other entities or an attribute default, must make the text no document, as XML requires, with a detail that says why and where. This has to hold for both the wide and the ANSI load paths.

The libxml2 DOM tests currently pin down a single failure detail, a tag mismatch. That message carries a position and libxml2's wording, and nothing needs trimming. Other messages libxml2 produces end with advice meant for whoever sets the parser options: "use XML_PARSE_HUGE option", "try XML_PARSE_HUGE", "see xmlCtxtSetMaxAmplification." As far as I can tell, those reach our detail unchanged today. Someone reading a failed answer learns nothing useful from them.

I could pass the huge-document option so the depth limit never triggers. That would lift the very limits that keep a hostile or broken document from costing too much, so I keep the limits and remove only the advice. The formatting moves into a function, NotWellFormedDetail(line, column, message), that keeps the position and the fact and drops the trailing advice in each of the wordings libxml2 has used. That function gets its own table test elsewhere. In this file I extend the existing detail test into a table and add a document nested 300 deep. Its detail must read exactly "Excessive depth in document: 256" at line 1, column 772, with no advice after it. I also move the TakeFailureDetail reset inside the loop, after each DomDocument is constructed, so each case starts clean.

The second concern is external entities. The loader must never read the file an entity names, because its text would show up in the document or break the document type. Substituting nothing fits a reference in content. A reference in an attribute value is different: XML forbids it, so the text is no document. I want the detail there to say "attribute value refers to external entity 'e'" with the line and column. A generic parser message, or a silent empty value, would not tell the reader why. The general "texts that are no document" test gains this case too, for the plain wide load.

The edge cases matter most, since a check that only looks at direct references misses the others. I need to cover several paths. One is a reference through an internal entity, used both in content and in an attribute. Another is an attribute default declared in an ATTLIST. A third is an external entity declared from inside a parameter entity's replacement text. Each must be refused at the position the cases give. Several texts must still load with the root text exactly "[]". An external entity reached only from content, directly or through another entity, must not be read. A name declared first as an internal entity and then as external stays bound to the first declaration, so using it in an attribute is fine. An external parameter entity and an external DTD subset must not be read either.

Every case runs through both LoadXml and LoadAnsiXml. The two entry points probably reach libxml2 differently, and both must behave alike. The test widens the narrow text to wide char by char, which works because all the texts are ASCII. SCOPED_TRACE on the text tells me which case failed.

Elsewhere, the answer reader now keeps apart what the parse noted and what reading each number noted. That makes these details reach the final answer whole, which is part of why the wording matters. The test here should pin down the exact detail strings and positions, that the file's text never appears, and the loading cases' text.